When a propagation window is shorter than the minimum step size, the fate-map propagation should always fail with the usual "step size collapsed below minimum" error. Today it can run anyway if the window's sample times split it finely enough that every step lands on a sample.

Right now, in propagate_geocentric_fate_map, the only collapse check is after the step is chosen, and only when the step is not landing on a sample time. The existing comment claims a sub-minimum window is still caught because the controller's first step fits it. That holds only when that first step does not land on a sample. If the samples divide the short window finely, every step is a landing. The exemption then applies every time, and a window that cannot really be stepped is integrated without complaint.

I want to keep the landing exemption: a step cut short to hit a sample is legitimately short. So I test the window itself. I compare span against kMinStepS at the top of the loop, after the interrupt check and the step counter increment, before clamping h. The error text stays the same. The post-step check loses its window clause in the comment. A test should use a window below kMinStepS with several samples inside and expect the collapse error. A normal window with a short landing step should still succeed.